The test fake platform keeps a queue of scripted answers for the folder chooser, but nothing should depend on picking a folder through it. I want the fake simpler: choosing a folder always behaves as a cancelled dialog, with no queue to fill.

Today FakePlatform::chooseFolder pops the next entry from folderAnswers and falls back to an empty QString once the queue runs dry. The history path is now built in one place from the working folder via historyFileIn, and the headless tidy lists its shortcuts itself and passes them to checkShortcuts. So probably no test still needs to script a folder choice. A queue nobody fills only invites stale setup, so I will have chooseFolder return an empty string, meaning cancelled, and drop folderAnswers.

The behaviour a caller sees does not change when the queue is empty, since it already answered empty then. Before removing the member, I still need to search the tests for any that push onto folderAnswers; each must either go or stop relying on it, or the build breaks. The tests should show that a cancelled folder choice leaves the window's state unchanged. Tidy tests should pin down that the history is read from the working folder.